Refusal messages from the settings edit show section and key names inside hand-written single quotes. A name that holds a quote, control characters, or leading or trailing spaces can make the message misleading or unreadable. The same kind of message about code-page problems in pending changes has the same flaw. Every such message should quote section and key names the one way the service already uses for names elsewhere, so that users can see exactly which name the refusal means, whatever characters it holds.

Today SettingsEdit::resolved, resolved_removals and apply build their refusal texts by joining literal single quotes around the raw name. This covers the case-only section mismatch when storing and when removing, the key asked to be both stored and removed, and the agent section that would lack required keys. The raw name goes into the text as it is, so a section called "a' b" or one with trailing whitespace prints ambiguously. The check_pending_changes code-page message does the same thing with the key and section. The project has service::quoted_name, which is probably meant for exactly this, so I will route every one of these names through it. I will not escape the names in each place by hand, because that would only add more scattered copies of the same quoting logic.

The wording around each name stays the same. Only the quote characters that the literals carried are dropped, because quoted_name supplies the delimiters itself. In apply the conditional prefix now ends in "agent section " or "the new agent section " without a quote, and the quoted section name follows. The joined(missing) list of keys is left alone here. Whether it quotes its entries the same way is worth a look, so that one message does not mix styles. I also need to search the project for other messages that still wrap names in literal quotes.

Tests should pin down the exact message text for a plain name, so that the output matches what quoted_name produces. They should also cover names that hold a single quote or surrounding whitespace and check that the message shows them without ambiguity. Any existing tests that assert the old single-quoted text will need updating.